Some test comments in the suite are longer than they need to be. The comment over InstrumentFailingASendGetsEverythingNext and the one over its case table spill across extra lines. They should say the same thing more briefly, so the tests read quickly and stay consistent with the terse style used elsewhere.

The comment above InstrumentFailingASendGetsEverythingNext takes three lines. It says that an instrument which stays silent, or which vanishes after its n-th line, ends the send there. It also says that this step or the next ends in FAILURE, that nothing follows, and that the instrument gets everything with the next send once it is back on the same link without Setting. The legend for the tuple table takes two lines and spells out "the message line (one of)" and "the boxes shown". I want two lines for the first comment and one for the legend, with the meaning kept: a step fails, nothing follows, and the next send arrives whole.

The legend has to keep naming all five tuple fields in order: the options, the line it vanishes after (0 meaning it stays), what it receives, the message lines and the boxes shown. Other test files are getting the same trimming of comments and assertions. This is a comments-only edit, so the cases and the test behaviour stay untouched and no new test is needed.